Building index keys for numeric fields costs more than it should. Every record's numeric value passes through the general decimal reader before its key is packed, even though numeric fields almost always hold plain text such as "-12.50". That reader accepts many forms and builds intermediate strings, and it runs once per record whenever an index is built or updated. I want plain decimal text keyed faster. Every key must stay byte-for-byte identical to what the general reading gives, and anything that is not plain text must keep working exactly as it does now.

Today `BcdToDBaseNumeric` always calls `ParseDecimal`. From the resulting `TDecimal` it builds a digit string, finds the first significant digit to set the exponent, and erases trailing zeros. It truncates the string to `kNumericDigits`, clamps the exponent, and packs the key: exponent byte, sign/count byte, then BCD nibbles. `MakeDBaseKey` reaches it for `ft::kNumeric` through `DecimalTextOfValue(value)`. That is probably another conversion step, even when the value is already text. Numeric fields store their values as "[-]digits[.digits]", so nearly every key a record gets pays for a general parse it doesn't need.

My plan is to pull the packing step out into one helper that takes sign, exponent and a digit view. In front of the general path, I add a reader that handles only the plain form, in place, with a fixed `char` buffer of `kNumericDigits` and no allocations. If the text is anything else, the reader returns nothing and the existing `ParseDecimal` path runs unchanged. I could instead speed up `ParseDecimal` itself, but it serves forms the plain reader must not guess at: leading blanks, and whatever else it accepts. Keeping it as the fallback means the two paths can be compared against each other. Sharing the packing helper keeps the byte layout defined in one place.

The plain reader has to match the general one exactly. It takes an optional leading '-', then whole digits, then optionally '.' and fraction digits, and anything else sends the text the general way. It drops leading zeros from the whole part and trailing zeros from the fraction. When the whole part is empty, it skips the fraction's leading zeros and makes the exponent their negative count. Otherwise the exponent is the length of the whole part. With no fraction, trailing zeros of the whole part go too, so "700" packs as the digit 7 with exponent 3. Digits past `kNumericDigits` are cut, not rounded, because the general path also resizes rather than rounds. The exponent clamp moves into the shared helper, so extreme values clamp the same way on both paths.

Zero is the edge I leave alone. "0", "-0", "0.000", and texts like "-", "." or "" all return nothing from the plain reader, and the general path decides what their key is. The forms "7." and ".7" are plain and need care. A trailing point gives an empty fraction, and a bare fraction gives an empty whole part.

In `MakeDBaseKey` I pass the raw bytes straight to `BcdToDBaseNumeric`, but only when the value is not null, `IsText()` is true and the variant type is `String`. Every other case still goes through `DecimalTextOfValue`. I still need to check that `RawBytes()` gives the unencoded field text I expect for such values.

The test should pin down that the two readings agree. I'll use the fact that a leading blank sends a plain text down the general path, so for each text I compare the key of the text with the key of " " + text. The cases should cover signs, leading and trailing zeros on both sides of the point, "7." and ".7", tiny and huge exponents, and generated digit strings longer than a key keeps. Comparing the first 12 key bytes as hex makes any mismatch readable.